If the app is quit while it is transcribing, or while the speech model is still loading, shutdown waits for that work to finish. Quitting should be prompt at any moment. The speech engine's work should stop as the event loop ends, and no queued model load should begin.

Right now main runs platform::runEventLoop, logs the exit, and then calls waitForDone on CompiledReplacements::pool() and on QThreadPool::globalInstance(). The comment above those calls only talks about start-up. It lists pattern compiles, the model's load and warm-up, the machine reading and the history. A transcription that is still running, or a load still sitting in the queue, probably sits on one of those pools, and the wait then blocks until it completes. The workers do have to be finished before anything they touch is destroyed, including the static destructors after main. So dropping the waits is not an option.

The plan is to have the speech engine cancel its work once the loop ends. The running job stops at the engine's next step, and a load that is still queued never starts. The waits after the loop then only collect workers that are already ending, and they wait for no computation.

That cancel hook lives outside this function and still needs wiring. I am updating this comment so it includes transcriptions and covers any moment, not just start-up. A test should quit during a transcription and during a queued load. It should check that the exit comes soon and that no load starts afterwards.